The job sheet lists every kept correction indicator as its own numbered row. On a slow job the pumps raise the fine indicators hundreds of times, so this section runs over many pages and the client cannot read it. The sheet should give one row per kind of indicator instead: when and where it was first raised, how many times it was raised, how long it was shown in all, and the longest single showing. A slow job should then take the same pages as a normal one. When entries are folded together, the sheet should say that the full list is in the program's job report and its CSV export.

Today `placeAlarms` walks `record.alarms()` and pushes one table row per `RecordedAlarm`. Each row holds a running number, the caption, the start time, the distance, the duration in seconds (prefixed "en cours, " when the entry is still standing) and the raisings count. The table therefore grows with the number of entries. At 1 m/min the pumps give only a few pulses a second, and the hundredth-of-a-litre thresholds trip again and again. The section becomes pages of near-identical lines, which buries the sheet's real content: the verdict and the surfaces. The sheet is for the client, and the indicators steer the correction rather than judge the job, so a per-entry listing is the wrong level of detail.

I'll group the entries by their `Alarm` value. Since the enum has a fixed count, `kAlarmCount`, a `std::array` indexed by the alarm is enough to accumulate per kind. A small vector remembers the order in which kinds were first seen, so rows come out in the order the client would have met them on the job, not in enum order. A map keyed by caption would also group them, but it would sort alphabetically and lose that order. For each kind I keep a pointer to the first entry, for its start time and distance. I also sum the raisings and the durations, keep the maximum duration, and OR the standing flags so that a kind with any entry still up reads "en cours". The pointer refers into the record's vector, which is not modified while the sheet is being laid out, so it stays valid for the loop. Durations stay in `std::int64_t` milliseconds until they are formatted. A small `seconds` helper gives the total and the longest the same one-decimal formatting the old duration column used.

The columns change to match. The running number goes, since a row is now a kind, not an entry. The headings say "first raised at", distance, times raised, total duration and longest. Because the table now has at most one row per kind, I set `keepRows` to the row count so that it is laid out without being split.

Folding loses the per-entry detail, so the sheet has to say where to find it. When there are more entries than rows, a quiet small-font line names the entry count and points to the program's job report and its CSV export. The existing sentence about entries not kept stays as it is.

Edge cases: one entry per kind gives the same numbers as before, with total equal to longest. A kind raised many times in one entry still shows its raisings count from that entry. The count in the note comes straight from `record.alarms().size()`, so it agrees with what the report window lists.

The existing job-sheet test counts "Alarme: " captions against `record.alarms().size()` and looks for the last entry by its number. That no longer holds, so those checks go. A new test should run the example at 1 m/min and assert that well over a hundred entries and at least two kinds are recorded. It should then check that the sheet is still two pages with the usual footers, that each caption appears once, and that each kind's line holds, in order, the caption, the first entry's distance, the summed raisings, the total seconds and the longest seconds, computed independently from the record.